Several things go wrong when the keyboard is driven from more than one thread or goes away mid-operation. Frames from two threads' write sessions can interleave. A failed macro-area write still sends key tables that name macros the keyboard does not hold. Writing only the active profile after macros are deleted or reordered leaves the other profiles' keys playing the wrong macros. A profile read that finishes just after an unplug leaves the old keyboard's answer cached. Shutdown can keep sending frames. An overlong request is quietly truncated. Writes and shutdown should stay consistent in all of these cases.

Today `TransactCommand` serialises single frames through `transactionMutex_`, and that is all the ordering there is. A snapshot write is begin, macro area, one or more key blocks, then end. Nothing stops another thread's frames from landing in the middle of that sequence. The write also ignores the result of the macro-area step: the comment says only the last key table decides. The active-profile cache is a bare `std::atomic<int>` that anyone can overwrite. So a `GetActiveProfile` that started before an unplug can store the old keyboard's profile after the unplug cleared it. A request longer than `COMMAND_FRAME_SIZE` is cut down by the `std::min` in the copy and sent anyway. The destructor deletes the standing requests first and only then tears down the events. That leaves a window in which a worker is still mid-transaction.

For sessions I add a separate `sessionMutex_`, handed out as a `SessionLock` by `HoldSession()`. I considered holding `transactionMutex_` across the session instead, but `TransactCommand` takes it per frame, so that would need a re-entrant lock or a second path into the transaction code. A distinct outer lock keeps single transactions unchanged. The cost is a lock order: working-set and snapshot locks, then the session lock, then the transaction lock. I document that on the declaration, and note that it is not re-entrant. Multi-frame reads that must not see another thread's session half done take it too. I need to look at which reads those are.

For the profile cache I use a reset counter under a small mutex (`keyboardStateMutex_`). A caller reads `ProfileCacheResets()` before its read or set. `StoreCurrentProfileCache` then only stores when the counter has not moved. `-1` is always stored, because forgetting can never be stale. Wherever the unplug path currently writes -1 through `SetCurrentProfileCache`, it should now call `ResetCurrentProfileCache`. I still need to find those callers. `GetActiveProfile` and `SetActiveProfile` switch to the counter form.

The same mutex guards a record of the macro ids in area order, with three states: unknown, known, or torn by a partial area write. `MacroPositionsMoved` reports true when a known macro moved or vanished, or when the record is torn. Appended macros don't count as moves, and it reports false when nothing is known. `WriteSnapshot` then widens a single-profile write to all three tables. `NoteKeyboardMacros` takes an `everyTable` flag. A write covering only some tables must not turn "unknown" into "known", since it says nothing about the other tables. A failed write that got past begin should probably mark the record torn.

In `WriteSnapshot` the first failed frame now stops the sequence. End is still sent, so a session the keyboard may have opened stays closed for the next writer. Shutdown gets a `closing_` flag. The destructor stops the event workers first, so the transactions it refuses are not reported to the window as keyboard failures. It then sets the flag and cancels the reply slot to end any wait. Only after the bound link is cleared and the events are gone does it delete the standing requests. `TransactCommand` checks `closing_` on entry and before each attempt, and returns `CMD_TOO_LONG` for oversized requests before sending anything. `WriteParams` and `WriteKeyColours` should return the same code for oversized data.

Tests should cover the following. Two threads writing snapshots produce non-interleaved frame sequences. A failed area write sends no key blocks but still sends end. A reset between the counter read and the store leaves the cache at -1. Deleting or reordering a macro widens a single-profile write to all three profiles, while appending does not. A partial write followed by a single-profile write widens that write to all three profiles. After destruction starts, no frame goes out and waiting callers get `CMD_NO_DEVICE`.